The development service's shipment road keeps everything in memory. Any sign-in is accepted and answered with the same fixed member, placed orders are lost when the service restarts, and the order counter starts again from the beginning, so an order number can be given a second time. Sign-in should check a member's mobile number and password and refuse bad credentials. Orders and the default sender should belong to the member who is signed in and survive a restart. Requests naming no known member should be told to sign in first ("请先登录"). Without this, the app's login and order screens cannot be exercised realistically.

Today SampleRoad holds its orders in a std::map behind a mutex and numbers them with nextOrder_. It fills in a few finished orders through seedOrders(). signIn answers every request with kMemberId "10086", whatever mobile number and password are sent. The default sender comes from an optional SampleShipping pointer, so the road only knows a sender when it has been handed the book. Because all of this lives in the object, a restart brings back the seeded orders, drops the placed ones and resets the counter. Nothing ties an order to a member either.

The address book is moving onto a shared store, with members, addresses, orders and order steps in tables and the sample world seeded by a migration. The road should sit on the same store. Taking Store& instead of the SampleShipping pointer removes the road's dependency on the book, because the default sender becomes a lookup for the member named in the operation. That is why defaultSender now takes the operation. The in-memory orders, the counter, seedOrders() and the order() accessor all go. The sample member's id comes from the sample world, so the road and the seed cannot drift apart. The providers_ map stays in memory, because it is learned from fixtures rather than stored, so the mutex stays to guard it. A small provider() helper returns a name and tel for an id.

On edge cases, an unknown mobile number and a wrong password get the same answer, kWrongPassword. A memberId that names no member should be refused the same way everywhere. I am making that a free function, refuseUnlessMember, taking the store, so the address book can probably use it too. Order ids must stay unique across reopening, and that has to come from the store rather than a counter held in the road.

Callers change: anything constructing SampleRoad with a book, or reading road.order(), now needs a Store, probably a TemporaryStore in tests. Tests should pin down several things. Sign-in succeeds with the sample password and fails with kWrongPassword for a wrong password or an unknown mobile number. A placed order's detail survives a reopen. A new orderId after a reopen does not repeat an earlier one. Operations with a memberId that names no member get "请先登录".